When the depth iteration diverges, the report still prints the depth and everything that depends on it, though no result exists. The page should instead say there is no embedment depth. The soil-layer table should also state which unit weight each side of the wall uses, so readers can interpret its values.

Today the report writes the embedment depth and the anchor force after the anchor rows even when the iteration diverged. In that case the calculation holds only the last trial depth, so these numbers look like a result but are not one. The soil-layer table also chose between the unit weight above and below water using the shallower of the two water levels. That does not match how each side's earth pressure takes the weight. The table now shows one column per side, uphill and in front of the wall. A reader needs a line explaining that split.

Both new texts live in the template. I define two block descriptors next to kDivergiert: kEinbindungDivergiert at 480 and kWichteJeSeite at 481, each one row long. I add both to kAlle so that anything that walks all the blocks covers them. Entries 480 and 481 still need to be checked against the template to confirm they exist there. A test should pin down two things. First, a diverged run prints the notice and leaves `geometrie` empty. Second, the note appears under the layer table.